During batch runs that transfer several files, the progress line's rate and time-left figures are wrong. The rate is computed from all bytes done divided by the time since the pass started. The pass is only restarted when the percentage drops. If a new file begins without the bar going backwards, or the byte count resumes from a non-zero value, the rate counts bytes that were never moved in that time and comes out too high. The time left then comes out too low. The rate should reflect only bytes actually moved since that file's progress was first shown.

Today batch_output_progress starts a new pass when nothing has been shown yet or when per_mille falls below the shown value. Only then does it stamp pass_started. progress_line then divides `done` by the elapsed milliseconds. Two things go wrong. First, a new file whose byte total differs, or whose done count goes backwards, is not always seen as a new pass, because the per-mille might not drop. Second, even within a correctly detected pass, the first value shown may already carry a large `done`. The code treats all of it as moved since pass_started, which inflates the KiB/s figure and shortens the "left" estimate.

I keep the bytes done and the bytes moved as separate things. On a new pass I record `done` as pass_first_done. The rate then uses `done - pass_first_done` over the elapsed time. The percentage, the "of total" text and the remaining-bytes estimate stay based on `done` and `total`. I also widen new-pass detection for lines with bytes: a change of total or a decrease of done relative to the last values also starts a pass. That means keeping last_done and last_total. I update them on every value that gets past the shown-text check, even when no line is printed, so the comparison is always against the previous value. Resetting the pass on any percentage drop is kept as is. Because done never drops below pass_first_done inside a pass, the subtraction cannot wrap.

A simpler idea would be to subtract the first value inside progress_line. But progress_line should stay a pure formatter that tests can call directly, so it gets an explicit `moved` argument. Its guard changes from `done == 0` to `moved == 0`. With nothing moved yet, only one value of the pass has been seen, and it shows no rate rather than a bogus one.

The declaration and its comment in the header need the new parameter. Existing tests need the extra argument. One test should pin down that a full bar with zero moved shows bytes but no rate. The 25% case should still yield 64 KiB/s and 0:12 left when moved equals done.